Vertex programs translated from Cg only read their inputs from generic attribute slots. Our renderer draws meshes with the fixed-function client arrays (glVertexPointer, glTexCoordPointer and so on), and Mesa does not alias those arrays onto the generic slots. Such meshes therefore reach the shader with no position, colour or texture coordinates. I want each vertex translation to also offer a version of the same program that takes POSITION, NORMAL, COLOR0, COLOR1 and TEXCOORD0–7 from the fixed-function arrays, with other inputs left generic. A failed translation should also return nothing partially built.

Right now GenerateGlsl has SPIRV-Cross emit GLSL. Vertex inputs get locations on their conventional slots, with a location line written as "layout(location = N) in type name;". RewriteVaryings then wraps cg_main in a new main that copies varyings between private globals and the linked names. The only path for attributes is the generic one. Under Mesa, data from glVertexPointer and glTexCoordPointer shows up in gl_Vertex and gl_MultiTexCoordn and never in generic location 0 or 8. So a renderer drawing through client arrays feeds the program garbage.

I could try to make SPIRV-Cross emit the built-ins directly, but those legacy names don't fit its decoration model. The simpler route is to work on the text. When I see an input with a builtin counterpart, I record the exact declaration SPIRV-Cross writes, along with the glsl name, the float type and the builtin expression. For the variant, I replace that declaration with a plain private global of the same type and name. I then assign it from the builtin at the start of main. RewriteVaryings already builds a "before" block that runs ahead of cg_main, so I'll give it an optional firstInMain string to seed that block. That way the loads and the varying plumbing share one generated main, and the regular path calls it unchanged with an empty default.

The mapping covers POSITION0 to gl_Vertex, NORMAL0 to gl_Normal, COLOR0 and COLOR1 to gl_Color and gl_SecondaryColor, and TEXCOORD below 8 to gl_MultiTexCoordn. gl_Normal is a vec3, so I widen it with vec4(gl_Normal, 0.0) before applying kSwizzle[vecSize]. That way every builtin is a vec4 cut down to the input's width. I only record an input when it has a slot (slot >= 0), is a float vector, and has a mapping. Integer inputs and other semantics keep their layout declaration and stay generic, which is the documented behaviour.

The declaration match is fragile by design, since it depends on SPIRV-Cross's exact formatting, so a mismatch must not break the translation. If ReplaceOnce fails, or RewriteVaryings fails on the variant, I clear glslBuiltinAttributes and leave the main GLSL alone. The variant starts as a copy of the glsl string taken before t.glsl goes through RewriteVaryings, so both outputs share the same pre-wrap text. This runs for the vertex stage only. A new Translation field carries the variant, and the header comment should say Mesa is the reason it exists.

The failure path in RunTranslation currently clears uniforms, samplers, attributes, varyings and glsl by hand. A new field would be one more to forget, and any other fields filled before a failure already slip through. I'll return a fresh Translation that only keeps the listing, so nothing half-made goes out. The caller relies on ok staying false and the listing carrying the error. A default-constructed Translation probably has ok false, but I still need to check that.

The test should draw with client arrays the way the renderer does. It uses a vertex array of positions plus texture coordinates on client unit 0, with the variant substituted for the vertex glsl and a fragment program that returns its colour. It then reads the pixels back. It should pin down that only the covered quadrant is drawn and that interpolated coordinates arrive per pixel. That proves gl_Vertex and gl_MultiTexCoord0 reach the program through the generated loads and the varyings still link.